The five results of the 計算 calculation (所持, 土地, 護符価値, 護符魔力 and 総魔力変動) are described in several places that must agree. The shared header gives only their order. The Qt window keeps a separate pointer for each value box and writes out each name, caption and position by hand, and the tests and fake view spell out the names again. Adding, renaming or moving a result means editing all of these and hoping they match. The romaji names (keisan, gofu, shoji and so on) are also never explained. Every front end should read one shared description of the results, and the names should be glossed where they are declared.

Today kResultTexts is an array of five member pointers into KeisanResult, in the window's reading order. It lets the C entry point and the widest-results probe walk the values without naming them. Everything else about a result lives elsewhere: the value box's object name, the caption label's name and text, the twips rectangles and the fixed black colour of the talisman-value box. frmGofu::BuildControls passes these into a resultBox lambda one call at a time and stores the boxes in five separate members. The Qt test lists the five object names as string literals, and the fake view joins the five fields by name. Nothing ties these lists to the shared order, so one could drift from it without anyone noticing.

I'll replace kResultTexts with a kResults array of records. Each record holds the member pointer, the box name, the caption name and text, a caption rectangle and a value rectangle, and a blackText flag. Keeping the rectangles in twips matches how the design states them: 15 twips to a pixel at 96 dpi. Each front end then converts for itself. I considered keeping kResultTexts and adding parallel arrays of names and positions. That would reproduce the drift problem inside one header, so a single record per result is better. Not every row follows the same pattern: the total's caption is 900 wide at left 300, while the others are 1080 wide. So the rectangles are listed out in full rather than worked out from a row index. A short glossary at the top of the header explains the romaji and the English words mixed in (Land, Gain, Etc, Val).

After that, the Qt window can keep an array of QLabel pointers indexed like kResults. It should reject at compile time any rectangle that doesn't fall on whole pixels, because dividing by 15 would otherwise cut off part of the size silently. The object names are plain ASCII and go through Latin-1, while the captions are Japanese. The C entry point, the Qt test and the fake view should all iterate kResults. When joining fields, the fake view must put "|" only between fields and not before the first one. In the calculation code, the Amounts fields should take the same romaji names as the boxes, so each number can be traced to the box it fills.

Tests should confirm three things. Each named box exists in the window. Its text matches the value at the same index in kResults, in reading order. The SetResult string keeps its old form. A check that the placed geometry equals the listed twips divided by 15 would also catch mistakes in the rectangles.